Each repair wizard page keeps its own reference to the RepairWizard, alongside the PageRun reference its base class already holds. That duplicates state across every page. Repair pages should reach the wizard's data through the base page's run instead, with behaviour unchanged.

Right now Repair1FORM, Repair2FORM, Repair5FORM and RepairListPage each take the RepairWizard in their constructor and store it in a run_ member. They use it for store, marked, goTo, active and current. The base Page already holds a run_ of type PageRun and exposes it through run(), which hands back a PageRun&. So each page carries two references to the same object, one of them only because the base returns the wrong static type. Other pages may want the same thing later.

I'll make run() in the base a template with PageRun as the default. It casts to the requested type, so existing run() calls, such as next() and back() in RepairListPage, still compile unchanged. The repair pages call run<RepairWizard>() and drop their own members and initializers. The static_cast is only sound because these pages are only ever built with a RepairWizard. Every constructor takes a RepairWizard&, which keeps that true. In Repair5FORM::finishWork, the marked entries are read, disabled and then cleared, exactly as before. Tests should confirm the repair flow still marks, disables and clears the same entries.